Building the shared column panels for the symmetric product is the one part that cannot be spread across threads. The constructor copies every column of A on the creating thread before any parallel column work can begin. Packing should be splittable by column range so it can run concurrently, with results unchanged.

Today the TSquarePanels constructor loops over all columns in steps of Kernels.Mr and calls PackPanel for each panel. That one serial copy of A happens before the column ranges of SquareColumns can start. For wide matrices it probably becomes a visible serial stretch ahead of the parallel phase. I want construction to only allocate Packed and remember A and its leading dimension as Source and SourceLd. A PackColumns(ColLo, ColHi) call then fills the panels for one range, so callers can hand ranges to threads the same way they do for SquareColumns.

Each range writes a disjoint slice of Packed, and the per-panel copy is unchanged, so the packed data does not depend on the partition. The panel width is std::min(Mr, ColHi - c), which stays correct only if every range except the last starts and ends on a panel boundary. So ColLo must be a multiple of Granule(), which is probably Mr or a multiple of it. Together the ranges must cover 0 .. NCols-1, and all packing must finish before SquareColumns runs. PackPanel still zero-fills the tail lanes of a short final panel. Every caller that relied on the constructor filling the panels needs updating, and the header comment has to state the two phases. A test should check that results are bit-identical across different pack and compute partitions and thread counts, including NCols that is not a multiple of Mr.